Page and Param each keep their own copy of the same naming scheme: a pointer to a table's name, an owned string for names no table supplies, and an identical name() accessor. That duplication means the two can drift apart whenever the scheme changes. I want a single shared way of holding a name, used by both, with name() behaving exactly as it does now. ParamBytes should also stop offering equality against a byte vector.

Today Param and Page each declare a const char* table_name, a std::string made_name, and a name() that returns the table's text when the pointer is set and the owned string otherwise. The pointer is there so the millions of table-named pages and parameters a fleet's disks decode are not copied. The logic is the same in both places, and Page's comment ("as a parameter's") only points back at Param's. I'll pull the pair and the choice into one small struct, TableName, with table, made and text(). Each type then holds a member named and forwards name() to named.text(). The behaviour stays the same: a set table pointer wins, and an empty made string is what comes back when neither is set.

The writers have to change with it. name_page, list_pages and decode_page assign table_name or made_name directly, and they become named.table and named.made. Anything else that touches the old fields probably needs the same edit, and the compiler will find those places.

I'm also dropping ParamBytes' friend operator== against std::vector<uint8_t>. It mixes a comparison into a storage type, and the span conversion already gives callers the bytes. The CountersOfEveryWidth test compares raw that way, so it will build a vector from raw's begin and end and compare that instead. The existing tests should keep covering names: a table-named parameter, an unknown one ("Parameter" plus hex code), and an unknown page should all report the same name() as before.